Today the browser view acts on links from any page: a page from another origin, a frame inside a store page, or a page's own script calling click() can all trigger link actions. Only the store's own top-level pages, and only clicks the user really makes, should do that. The store's origins come from the log-in's protocol base.

The offscreen view tests need to follow this rule. They should act for the store at the address their pages and form server use, and they should click links the way a user does rather than from script. Scheme links must still reach the handler exactly as written and never load, other links must still load, title links must still reach the label, and forms must still go by POST.

Right now `attach` only wires the link and title-link handlers. `click` calls `runJavaScript` with `document.getElementById(id).click()`. Under the new rule that breaks twice. A view with no log-in has no store origins, so nothing on the test pages would act. And a script-driven click is exactly what the page is now meant to swallow. So every link test would record nothing, and the tests would fail for the wrong reason rather than showing the behaviour still holds.

For the origins, I give every view a log-in in `attach` through the new `setLogin` on the area. I build a `LoginBlock` whose `protocolBase` is "http://127.0.0.1", filled with `snprintf` into its fixed buffer so it can't overrun. That matches `kBase`, which the pages are set with. The form test is different: it posts to the page server, whose base has its own port. There I override the log-in with one built from `server.base()`. That local is declared after the view, so it is destroyed first and the view briefly holds a dangling pointer during teardown. This is probably harmless if nothing reads the log-in then, but it needs a look. The file-level `kStore` lives for the whole run, so it has no such issue.

For the clicks, I ask the page for the element's bounding rectangle and take a point a couple of pixels inside its top-left corner. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the callback has filled a shared `QVariant`, then send a real `QTest::mouseClick` to the view's `focusProxy`. The shared pointer keeps the result alive if the wait times out before the callback runs. A real mouse event needs a laid-out, visible view, so the links test resizes the view to 400 by 300 and shows it before loading. The links must fall inside that viewport, which the short test page should allow. I still need to check whether the other tests that click need the same resize and show.

The tests should pin down that a user click on a scheme link on a store-origin page reaches the handler verbatim and starts no load. An ordinary link should still load, the title link should still reach the label, and the form should still arrive as POST with its body cut at the NUL. The refusals (foreign origins, frames, script clicks) belong to the separate integration test against the real module, so this file only has to show the store's own pages keep working.